The `stats` command's output does not add up and is missing things people need. Its counts leave out samples with no value, so they do not sum to `samples`. The above and below shares of a threshold can miss time spent exactly at the threshold. Over-range samples add nothing to the exposure, and nothing warns that the result is then only a minimum. Fast recordings print times rounded to whole seconds. A `--from` that lies after `--to` is not reported as an error.

People also want a table per calendar day from `stats --daily`, with hours lit above `--lit LUX`. It should be scriptable the same way, as plain text or as JSON.

Today `runStats` does everything inline. It takes first and last from `sampleSpan`, calls `spanStatistics` on the raw records, and builds a list of `Field`s through local lambdas. It then hands them to `print`, which formats numbers twice: once in the key=value branch and once in the JSON branch. `Field` can hold only a number or a text, so a yes/no value has nowhere to go. The counts are samples, valid, over and no_sensor, with no no_value. Each threshold gives `above_T` and `below_T` from `shareBelow`. Times are printed with `absoluteTimeText`, which gives whole seconds.

Most of the fixes belong in the analysis code, which this command shares with the PDF report. Statistics will run over timed readings, built once with `timedReadings(records, interval)`, so that fast samples sharing a whole-second stamp are placed inside their second. The threshold share becomes at-or-below, so that it and above add up to 1. Over-range samples count at their range's full scale, and the summary reports whether the exposure is a lower bound. `sampleSpan` probably reports an error such as `--from` lying after `--to`. If so, `runStats` has to turn that into a usage error instead of going on with a bad span. My part here is the command itself. It must use the new inputs, print `no_value`, `exposure_lower_bound`, `at_or_below_T` and `days_of_limit_left`, and show tenths when `showsTenths(interval)` is true.

For the daily table I keep one command with a `--daily` switch rather than adding a new one, because it reads the same file, span and settings. It needs its own output shape. In plain text that is one line per day, with key=value pairs separated by blanks. In JSON it is an array of objects. So I turn `print` into `formatted`, which returns a string and takes the separator. The summary passes a newline and each day passes a blank, and the trailing blank is trimmed. `plainValue` and `jsonValue` hold the value formatting in one place. I also add an optional `flag` to `Field`, so that lower-bound values come out as a real JSON `true`/`false` rather than a quoted text. The lambdas except `time` become free helpers (`luxField`, `countField` and so on) so that `printSummary` and `printDaily` can both use them.

The options should not mix silently. `--daily` combined with `--threshold` or `--class` is a usage error, because the daily table has no columns for them. `--lit` without `--daily` is also an error. `--lit` defaults to 0 when it is not given.

I need to get the edge cases of the output right. An empty field list in JSON must still give `{}`. An empty list of days must print `[]` and not a stray bracket layout. The commas between day objects must come before each object except the first. Days without samples that lie between days with samples come from `dailyExposure`. They should print hours=0.000, and the help text says so. The help text also needs the new keys, the E > T and E <= T definitions, the lower-bound meaning, the tenths, and the two new options.

Tests should pin several things down. Valid, over, no_value and no_sensor must sum to samples. `above_T` plus `at_or_below_T` must equal 1, including for a span sitting exactly at T. `exposure_lower_bound` must be true when there is an over-range sample. `--from` after `--to`, `--daily` with `--threshold`, and `--lit` alone must each give a usage error. The `--daily` output must have the right line and JSON array shape, including the empty case. Fast-interval `min_time` and `max_time` should show tenths.